Some lines in the report saver are longer than the project's code style now allows, and the formatter wants to wrap them differently. The calls in SavePdf and SaveCsv and the status message that Print emits are affected, and a few other sources and tests have the same problem. Please bring them in line with the current formatting rules so that a format check passes and later reviews show only real changes. Behaviour and every user-facing German text must stay exactly as they are.

Today SavePdf and SaveCsv each pass six arguments to Save. They put the filter string on the first line and wrap only the final "gespeichert" message. That first line now runs past the column limit the formatter enforces. In Print, the emit of said starts its ternary right after the opening parenthesis. The PdfFormat branch, with the platform::Readable call, is then too long as well. The cause is not in the logic. The code was probably formatted under a wider limit than the style now in place. So I only re-wrap. In SavePdf and SaveCsv the break moves before the filter string, leaving the filter and the status message together on the second line. In Print the whole conditional goes onto its own indented lines after said(. I am not splitting the strings or pulling them into local variables, because that changes more than the layout calls for.

The other sources with the same problem need the same treatment. These are the ComplaintSender messages, the mail composer's Start call, a SettingsDialog addRow call and the ReportWindow tests. In the tests the one-line body of Settle now fits on one line and gets joined. The main edge case is the string literals. The German texts, including the „“ quotes around the printer name and the %1 placeholders, must stay byte-for-byte the same. No new test is needed. The existing tests should pass unchanged, including the clipboard and status-text checks, and a format check over these files should come back clean.